The global flag that selects the PLC-firmware form of a record is named as if it meant "a transfer dialog is on screen". In fact the stream readers, writers and fuzz harnesses use it to mean "this stream is part of a download or upload". That name misleads anyone driving the stream code from tests, fuzzers or non-dialog paths. Rename it everywhere so the name matches what it governs, with behaviour left exactly as it is.

The flag is g_transferDialogRunning. The stream code reads it in pulseTableLengthOnWrite/OnRead, segmentFullFormOnWrite/OnRead and planeFullLayoutOnWrite/OnRead to choose between the firmware-gated form and the project-version-gated form. ZelPulseTableDataOfPlaneSYS::save checks it to decide whether the full layout states its true size. CurrentFormReadScope saves and clears it, and the fuzz harnesses set it straight from a gate bit. None of these uses cares about a dialog. What matters is whether the bytes belong to a transfer, so I'm renaming the flag to g_transferMode. I'm not adding a second flag or a wrapper, because that would leave two names for one state.

This is a pure rename, and it has to reach every reader and writer of the flag. That means the stream helpers, the record save, the scope guard, the ReadGates and MotionGates helpers, the plc-settings and motion-registry tests, the header comments that list the gates, and this fuzz file. In fuzzPlcSettings the flag comes from bit 0x10 and blocks the round-trip check. In fuzzMotionTables it comes from bit 0x08, feeds writerAgrees, and is reset to false at the end. All of that stays the same. The definition and its extern declaration probably need updating too. I'll have to check that no other code still uses the old name. The existing tests, such as currentFormScope restoring the flag to true and the gates test, should pass unchanged, which pins down that behaviour did not move.